The startup benchmark reports only a bare lookup median and the windowed page timing. It says nothing about where the time of a single session reply is spent. I want it to also print separate timings for the raw credential-store read, the session load, and the budgeted session read, measured without any page. That way a slow reply can be traced to a specific step.

Right now main computes bare_lookup_median_ms(400), bails out with 1 if it comes back negative, and then moves on to the windowed run with observers and page_loaded. That gives me one end-to-end number and one bare number, with nothing in between. If replies are slow, I can't tell whether the cost is in the platform credential store, in the session store's load, or in the reader's budgeted read. The cleanest way to find out is to time each layer separately with the same median approach the bare lookup already uses. I'll write a small generic median_ms(runs, f) helper that takes a callable, sorts the steady_clock samples, and returns the middle one. That's better than copying the loop three more times.

For the credential-store step I'll call system_credential_store() and then get_password with the service "com.pellisk.tavrin" and account "rirave-session". I should check that these names match what the session code actually uses. The other two steps go through system_session_services(): refresh.store->load() and refresh.reader->read().

The step results are thrown away, so each call is wrapped in a void cast. A missing credential still gets timed and is not treated as a failure. The steps line is printed before the windowed startup begins, which keeps it out of the page timing.